Two benchmark programs each build their large test file with the same inline block that writes a deterministic byte pattern in 1 MiB blocks. The copies can drift apart and they clutter main. Both benchmarks should produce their test data the same way, from one place.

Right now main fills a 1 MiB std::string block for each of FILE_SIZE >> 20 iterations. Every byte is set to (j * 131 + i) & 0xFF, and the block is written to served / "updates/setup.bin" with fopen and fwrite. The FTP benchmark writes big.bin with exactly the same loop. Neither copy checks the result of fopen or fwrite. Since the pattern depends on both the block index and the byte offset, a wrong chunk offset during a download would show up as a content mismatch. That makes it important that both benchmarks generate identical data.

I'll move the loop into a shared helper, write_pattern_file, that takes a path and a count of 1 MiB blocks. Callers then pass FILE_SIZE >> 20, which keeps the megabyte unit explicit at each call site. The helper needs to sit in a header that both benchmarks already include, probably next to LauncherTempDir and launcher_write_file. The bytes it writes must stay the same so existing comparisons and expectations still hold. It is also a good place to add error handling for the file writes.